On an X server whose single screen is split into several monitors, through RandR monitors (for example from `xrandr --setmonitor`) or Xinerama heads, SDL reports the whole X screen as one display. A full-screen game window then spans every monitor rather than filling the monitor it is on. The screen and work-area sizes the game computes are also those of the whole screen. The window should be placed, sized and made full screen on its own monitor: the one holding most of it, or the primary monitor when it is not in view. This matters for anyone running a multi-monitor setup on a single X screen.

Today the X helpers in this file give the window's Display and X window, whether the manager lacks full-screen support, and where the client corner sits. They say nothing about monitors. SdlWindow::ScreenRect and WorkArea take SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds. Because SDL sees one X screen as one display, those bounds cover every monitor. In full-screen style PlaceNow also asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, and by the comment I plan to put there, SDL then takes the size of the whole X screen as the window's, whatever size the manager actually gives it.

I ask the server through Xinerama, not RandR directly. The server answers Xinerama queries from its RandR monitors as well as from real Xinerama heads, and it lists the primary first, so one query covers both setups. MonitorOf queries the extension, checks XineramaIsActive and takes the heads. Only when there is more than one head does it pick one. If the window is viewable and XTranslateCoordinates succeeds, it picks the head with the largest overlap in area, using long long. Otherwise it keeps index 0, the primary. A zero-sized head counts as not found. With a single head it answers false, so callers fall back to SDL's bounds and nothing changes on ordinary setups. The whole query runs inside X11Guarded, and the result counts only if the guard kept it. No early return skips anything that needs freeing except XFree(heads), which comes after the branch.

For full screen I do not use SDL's flag. I send a _NET_WM_STATE client message to the root window, action add or remove, naming _NET_WM_STATE_FULLSCREEN with source indication 1 for an application, then flush. The window manager then fills the monitor the window is on, and SDL follows whatever size the window ends up with. X11AskFullScreen returns false when the window is not on X. X11MonitorOf also refuses once X11ConnectionLost reports the connection gone. X11GameWindowMonitor serves callers that do not hold the SDL window and go through X11GameWindow instead.

Outside this file, the header declares the three functions and forward-declares Rect. ScreenRect returns the monitor when there is one. WorkArea intersects the usable bounds with the monitor, falling back to the monitor itself when the intersection is empty. PlaceNow uses the manager request when the window is on a monitor, records that in mMonitorFullScreen, and undoes it through LeaveMonitorFullScreen whenever it leaves full screen; Destroy only clears the flag. The path with no window manager still moves the client itself.

A test should run Xvfb with the screen split into RandR monitors. The test helper SplitIntoMonitors does this, loading libXrandr at run time and needing RandR 1.5. The test then checks that the full-screen window covers exactly its own monitor and leaves the other alone. It should skip when the server or library cannot split the screen.